When Quorvin is ended from outside (system shutdown, kill, Ctrl+C), unsaved changes in the open notebook are lost. The window just closes, and nobody is there to answer a save question. On logout, only the settings are saved. Changed notes should be kept somewhere without asking, with the notebook file itself left untouched. The next time the program runs, it should offer those notes back.

Today the termination handler in main calls form.close(), the same path as File > Exit. An open Editor with changes would then reach offerToSave and raise a question no one can answer, or the notes simply vanish. The logout hook saves band activity and settings and nothing else. I want Form1 to have a way to end "from outside" that first asks the open notebook window, if there is one (found with platform::OpenWindow on editor_), to write its changes to the unsaved copy beside the file and close without asking. Only after that does Form1 close itself. Logout should write the copy without closing. At startup, once the event loop is running, Form1 checks whether an unsaved copy of quorvbook.log exists and, if so, opens the notebook. The Editor then offers the copy back when it opens.

I am moving the notebook path into a small helper so that menubook_Click and the startup check agree on it. I am writing a separate copy rather than saving straight into the file, so the file changes only when the user chooses to save. Tests should pin down that ending from outside asks nothing and leaves the copy. They should also check that the copy is offered on the next run, and that no copy means the notebook does not open.